Headless mode can only run a job on its own. There is no way to start it as a worker that serves a shared team queue held in a database. We want a headless team mode with these properties: it takes a database connection and a machine name, either from the command line or from the options file; it can wait for work; it can upload results; and it holds work under a time-limited lease with a sensible default. Options that make no sense outside team mode should be refused, and a worker with no connection anywhere should refuse to start. This lets several machines share one job queue.

Today parseHeadlessArguments handles the single-run headless options, such as --start and --pause. It has no idea of a team. I want --team to turn worker mode on. Alongside it come --wait, --upload, --connection, --machine and --lease, and they should land in new fields on HeadlessArguments: team, wait, upload, connection, machine and leaseSeconds. --wait and --upload only mean something for a worker, so using them without --team is a UsageError. The lease needs bounds. The test pins 2 and 3601 as refused, and leaves out --lease as 60. My plan is to allow roughly 3 to 3600, though the test only fixes the rejected edges. --start fixes a starting point, which conflicts with pulling work from a queue, so it is refused with --team. --team is a plain switch, so --team=1 is refused too.

I'm keeping parsing separate from resolving configuration. The connection can fall back to the options file, and that means reading the data folder. I don't want that side effect inside the argument parser, so a separate planTeam step in a new team_worker.h header builds a TeamPlan. The plan holds the conninfo, the machine name and the ordinary base headless plan, so shared options like --pause carry through. If no connection is given on the command line and team-connection is absent from valofaxoptions.ini, planTeam throws UsageError. The machine name likewise falls back to the ini's machine key.

The test should check the parsed fields and the 60-second default. It should cover each refused combination, and it should check the planTeam failure when no connection exists. It also needs a resolved plan built from the ini: host=10.0.0.5 dbname=valofax and shop3, with pauseSeconds 7 carried in base. The test uses files::setDataFolderOverride on a temporary directory and resets it afterwards, so it doesn't leak into other tests.